The station window today is only a log with menus and a status bar. The operator has to read scrolling text to learn whether the board just flashed passed, failed or timed out. There is no running count for the shift or the day, and no sound when a board fails. The log's font size cannot be changed, and nothing the operator chooses in View is remembered between sessions. On the line we want several things. The board's state should show in one large, coloured word, with the run's steps and the shift's and day's totals shown above the log. A failure or timeout should be able to call the operator audibly. The log should be zoomable, and the panel should be something the operator can fold away. Those preferences should persist per user.

Right now MainWindow holds a LogView, the File/View/Help menus, and a status bar. The status bar carries the Status Pane text, the lock-key indicators and a progress bar that appears while a section transfers. The View menu has only Status Bar, Interface and Barcode. Every outcome reaches the operator only as log text. For someone standing at a bench several steps away, that is the real gap. They cannot tell PASS from FAIL at a glance, and nothing keeps count of how the shift is going.

I want an OperatorPanel widget above the log, and it should get its data from the window. MainWindow already receives station snapshots and board records through its event bridge, so it is the natural place to route them. show_snapshot will feed the panel the current step and the transfer progress. count_board will take each finished BoardRecord, add it to the shift totals and today's totals, and call update_totals. It will also fire the alarm when the overall verdict is a failure or a timeout and Sound is checked. The totals logic goes in a shared view::Totals / view::DayTotals so the command line can reuse the same counting. The run summary for `skav run` needs the same pass/fail/timeout tally, which is why I won't bury the counting inside a widget.

The alarm is a std::function that defaults to an AlarmTone. The reason is that tests must be able to count alarms without audio hardware, and a tone is probably the wrong thing in a headless CI run. set_records_file reads today's totals once from the records file and then adds the boards that finish. So today_ is optional: until a file is set there is no day total to show. The shift needs a start time and elapsed clock for rate or duration, hence shift_start_ and shift_clock_. Reset Shift Totals restarts both and clears shift_.

The progress bar raises a duplication question. The panel's step display already shows the transfer, so a status-bar bar as well would be redundant. I'll track progress_active_ separately from visibility. show_progress then shows the bar only when a transfer is active and the panel is folded. set_panel_shown re-evaluates this too, so folding mid-transfer brings the bar back immediately and unfolding hides it again. I override resizeEvent, probably to let the panel scale its big word with the window height.

Persistence goes through QSettings in user scope. It stores the log's point size, the Sound check and the panel's fold state. zoom_log(points) changes the font by that amount, and log_points exposes the current size so tests can check it and the setting can be restored. The View commands get their own create_view_commands after a separator. They are Operator Panel, Zoom In, Zoom Out, Sound and Reset Shift Totals, with accessors for each action so tests can trigger them.

The existing tests need their QSettings redirected to a temporary directory so they neither read nor pollute a real user's preferences. The menu-texts test must list the new items. The progress-bar test has to fold the panel first, then check that unfolding hides the bar during a transfer and folding shows it again. New panel tests should pin the word, the colour and the detail line for each of pass, read-back mismatch and timeout. They should confirm that an alarm fires exactly once for the failures only. They should also confirm that the log text is still unchanged, that an adapter that won't open shows in red until it works, and that zoom and fold survive a new window.